How a written DXF file's coordinates map back to picture pixels is worked out by hand inside the main form's DXF writing code, away from the writer that actually produces those coordinates. Anyone else who wants to fit arcs to such a file in pixels would have to copy that logic. The mapping should come from the DXF writer itself, so the two cannot drift apart.

Today DxfPixelFrame is declared next to the arc-fitting declarations. TMainForm::WriteDxf fills it in after SaveDxfFile. It always sets plainUnitsPerPixel from DxfOutputFactor(false, 0, 100, dibwidth). When extras.insunits is zero it uses factor on both axes with no offsets. Otherwise it takes unitsPerPixelX and unitsPerPixelY from extras and offsets by the border, with half a pixel added on X and subtracted on Y for midlines. That knowledge belongs to the writer, which decides the coordinates, so I'll move the struct and its comment into DxfWriter.h. I'll add a function there that builds the frame from SaveDxfFile's midlines, factor and extras, with dibwidth instead of dibheight and without the file name or the line store.

The arc-fitting header still uses DxfPixelFrame, so it has to include DxfWriter.h. WriteDxf then reduces to a single call, and its behaviour has to stay exactly as it is now. A test should check both branches: insunits zero gives factor on both axes and zero offsets, and insunits set gives the extras' resolutions with offsets of 0.5 minus border and -0.5 minus border when midlines is on, or minus border on both without midlines. It should also check that plainUnitsPerPixel is set in both cases.